The level list test leaves two gaps. It never checks that the levels drop-down closes when the user clicks outside it while it is open. Its check on the "unreadable" box counts marked pixels by matching the box's top-left corner, so it never states which colour the pen draws with. The test should cover the outside-click behaviour and pin the box's markings to the pen's actual red.

The test already checks the list pictures, the size text and the box shown for an unreadable level. It never opens the drop-down, though, so nothing checks how the popup is dismissed. I'll call levels.showPopup() and then send a left click with QTest::mouseClick to the popup's window, levels.view()->window(), at QPoint(-20, -20). That position is relative to the popup, so the negative offsets land outside it. Then I expect levels.view() to be hidden. I'll put this right after the size checks and before the size-text image is taken, so later checks still read the list as before. Whether a closed popup leaves any state that changes ShownListPicture still needs a look.

For the unreadable box, the test now compares each pixel in column 10 with box.pixel(0, 0) and expects four matches. That only works if the corner is pen-coloured. It says nothing about the colour itself. I'll copy that column into a one-pixel-wide image with box.copy(10, 0, 1, box.height()) and count the bytes equal to 0xA0, the pen's red. The comment should name that value. A one-pixel RGB32 row is four bytes, so the copy probably has no row padding to skew the count.

The weak spot is that any other channel or the background could also hold 0xA0. I'll check that the pen's green and blue and the fill colour differ from it. The existing comparison of box.pixel(0, 0) with box.pixel(127, 27) stays as it is.